The longest-attempt benchmark reports only the wall-clock time of the slowest fill attempt. On a loaded machine that number also counts time when other processes held the core, so one preempted attempt can look like a pathological slow fill even when the filler did nothing wrong. I want the benchmark to also report how much actual CPU work the worst attempt took. That way a real slowdown in the filler can be told apart from scheduling noise.

Right now BM_LongestAttempt times each iteration with Clock::now() and MillisSince. Each iteration clears the squares, loads a random template, builds the answer list and runs filler.Fill, and the benchmark keeps the maximum as the "longest_ms" counter. It runs 3000 iterations at sizes 9 and 11, so only one preempted or descheduled attempt is enough to inflate that maximum. Wall time can't tell that apart from a genuinely hard fill. I'll keep longest_ms as it is and add a second maximum, longest_cpu_ms, that measures the calling thread's CPU time across the same span.

For the CPU clock I'm using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. I'll convert tv_sec and tv_nsec to milliseconds as doubles. I pick the thread clock over process CPU time because the benchmark runs the fill on the calling thread. Process time would also pick up any other threads, and std::clock has coarse, process-wide semantics. I take the CPU reading right after the wall-clock start and compare it at the same end point, so both counters cover identical work. This is POSIX-only; if the project builds on Windows, that still needs a look. A quick check should confirm that longest_cpu_ms shows up next to longest_ms and, on an idle machine, stays at or just below it.